When the audio callback gets ahead of the hop thread, the engine still runs the full particle filter for hops whose output lands before the current read position. That audio can never be heard, so the work is wasted, and it makes the hop thread fall further behind. Such late hops should choose nothing, cost almost nothing, and still advance counters and the visual snapshot. Normal selection should resume once the hops are ahead of playback again, with no missing samples. The engine should also report a smoothed load figure: hop cost as a fraction of hop duration.

Right now every hop goes through the particle filter whatever the audio thread is doing. The audio thread reads from the output at its own pace and counts missing samples when it runs past what the hops have written. So after a stall, the hop thread does full work for a backlog whose output positions the reader has already passed. That is pure cost and delays recovery. I want the hop loop to compare where a hop's output would land, roughly hop index times 384 plus the latency, with the reader's current position. When the hop is already behind, it should skip the filter and report an empty chosen set. The bookkeeping must still run: the hop observer still fires, and vizHop still advances, so the snapshot and counters stay consistent.

The obvious shortcut is to drop the backlog of input entirely, but then vizHop and the hop count would jump, and the observer would miss hops. Skipping per hop keeps the one-to-one mapping between input hops and reported hops. It also makes the behaviour easy to assert. Edge cases need care. The hop right at the read boundary should probably still be computed, since part of it may still be heard. A skipped hop must not leave stale or half-written output that later reads treat as valid. After the hops overtake the reader, a read from the jumped position up to the new frontier should report zero missing samples. The test pins down exactly that.

For load, I need a time source I can control. So the engine gets an injectable clock that returns nanoseconds. Each hop's cost is measured with it and divided by the hop duration, which is 24 ms for 384 samples at 16 kHz, and the result is smoothed exponentially. With a fake clock that advances 12 ms per call, the raw ratio is 0.5. After the first batch the smoothed value should be 0.05, which implies a smoothing weight of about 0.1 on a single measured hop starting from zero. After a hundred more hops it should settle at 0.5 within 1e-4. Whether the clock is read once or twice per hop matters for the test numbers, so I still need to check how the hop loop brackets its timing.

The tests share the same setup: a one-file tone corpus, a started engine, and a vector recording each hop's chosen count. I am pulling that into a small CountingRig struct and using it in the existing silence test too. The observer captures `this`, so the rig must not be copied or moved after construction. Tests bind references to its members instead.

The late-hop test runs an on-time batch of loud input. It then pulls mono output a full second past the frontier, pushes more loud input, and expects every resulting hop to have a count of zero while vizHop equals the total. Two more pushes bring the hops ahead, the last count must be positive, and the final pull must report no missing samples.